The picture pane decodes each photograph at full resolution whenever the selected entry changes, and only then scales it down to fit the box. With large camera photographs this makes moving through entries slow and wastes memory. The picture should be read directly at the size the pane shows, and stay sharp on high-density screens. This applies to the default picture too.

Right now setPicture finds the file, calls readPicture with only the path and the problem string, and hands the full decoded image to the label. The label has scaled contents, so it stretches whatever it gets to its contents rectangle. That means each move through the entries pays for a full decode that is then thrown away. readPicture already takes a scaledSize that it passes to QImageReader::setScaledSize, so I can ask for the box size directly and not resize after decoding.

I compute the target as contentsRect().size() times devicePixelRatioF(), and only when the label scales its contents and the rectangle is not empty. Otherwise shownSize stays invalid and the full image is read as before. The entry's picture and the default picture both get the same size. When a size was used, I set the image's device pixel ratio to match so the pixmap is not drawn twice as large on high-DPI screens. The test should check the pixmap size and its ratio for both the entry picture and the default picture. It should also check that the colour survives.